Test fixtures seed the BillList invoice header in several different ways. Some use hand-written INSERT statements with named parameters bound one at a time, while the invoice lines already go through a shared row helper. This makes the fixtures noisy and inconsistent. The header rows should be seeded the same uniform, readable way as the lines.

In the pricing test's openInvoice, the BillList header is built as an SQLite::Statement with an inline INSERT. The literals 'Поставщик', 'Н-1', 1 and 1 sit in the SQL, and only :data is bound, via db::bind with num::isoDate of the current date. A few lines further down, the Bills rows for the same invoice already go through insertRow with a column-to-value map. Other test files repeat the same hand-rolled header pattern, and some also hand-write their Bills and price inserts. The fix is to route everything through the row helpers, so every column is a named pair and nothing is split between SQL text and binding. I'm keeping insertRow instead of a generic db::exec string, because the helper binds values rather than splicing them into SQL.

The column set must stay exactly producer, doc, data, quantity and summ, with the same values, so the stored header is unchanged. I pass "Поставщик" as a plain literal, while the Bills rows just below use QStringLiteral. That probably only works if the helper's value type accepts const char* and stores it as the same UTF-8 text. This needs a check, or the producer match between header and lines could break. No new test is needed: the existing pricing tests should pass as before, which confirms the seeded data is the same.